When a media download stops early because the file on disk can no longer be read, the relay quietly drops the download and the client hears nothing. It keeps waiting for chunks that will never arrive. The client should be told that the rest of the file is not coming, in the same way it is already told when a queued file cannot be opened. A test should confirm that this notice goes out.

Right now SendChunk reads the next chunk whenever the stream can read and the offset is below Length(). If the read returns nothing, it calls Downloads.RemoveMedia and returns false. That same path covers a normal end of file and a read error, and in neither case does the client get a message. At a real end of file that is fine. After a read error, though, the client has been promised a file and gets only part of it. I'll take the length once, next to the offset, and send the not-found answer only when the offset differs from that length. A download that ended exactly at the end of the file still finishes silently. StartWaiting already builds the same GetMediaResponse with NotFound inline when Open fails, so I'll pull that into a small helper and use it in both places rather than copy it.

The existing test in MediaProcessorsTest uses UnreadableStream, which has length 100 but reads nothing at offset 0. For that test I'll dequeue the task from Messages.mTasks, check that its message id is GetMediaResponse::MsgId and its error type is NotFound, then discard the task and check that nothing else is queued. That confirms exactly one answer goes out and that the download is still removed. Another test should still check that a download ending at the file's true end queues nothing, if one doesn't already.